There is no way in the GUI to change the shredding formulas or their digit counts. The "Файл" menu has only "Параметры" and exit, so a user who wants, say, the second shredding method to compute n1/7 to four digits has to edit the config file by hand. I want a dialog, reachable as "Формулы шинковки" in the "Файл" menu, that shows the current formulas and digits. On OK it should apply and save the edits. The shredding methods' captions in the statistics lists should show the new formula right away.

Today the workspace holds the shredding settings, with Formulas and Digits per method. The first formula defaults to (n1+n2+n3)/(n4+n5+n6). The main window only offers EditConfig for parameters, and after that it refills the stat selectors because captions can change. Shredding has no editor, yet its formulas feed the captions of the SHR methods. I am adding a modal form, TFormShredding, with line edits edFormula1… and spin boxes edDigits1…. Its static Edit(parent, workspace) returns whether the user accepted, following the same pattern as the config form.

I could fold the formulas into the existing parameters dialog, but they are a separate block of settings with their own captions. A separate command keeps the config form simpler. In MainWindow I register an EditShredding command under "Файл", place it after EditConfig in the menu, and call statSelectors_->Refill(false, true) only when Edit returns true, since the formulas are part of the method captions. Edit itself has to write the changes back to the workspace and persist them so a fresh Workspace sees them after LoadConfig. It also has to update the registered SHR methods' captions so they reflect the new text without re-registering everything. Cancel must leave everything untouched.

The test goes in the form-config test file. It loads a workspace, registers stats, and drives the modal through OnNextModal. The test first checks that the first formula field shows the default. It then changes formula 2 to n1/7 and digits 2 to 4 and accepts. It then asserts three things: index 1 holds the new values while index 0 keeps the default, ListCaption of SHR2 contains "n1/7", and a reread workspace loads the same formula and digits from disk.